A zone drawn in the plane of the floor grid stripes against the grid lines: the two lie at the same depth and fight for it, worst when seen at a slant. A zone's summed map flickers against its own faces in the same way. Zones and their maps should hide whatever lies in the same place beneath them, cleanly and from any angle.

Today TZeExtrudedShape3D::DoRender sets the mesh matrix and draws the front, shaft and back sides, then the edges, then RenderMesh for the summed map when IsSummedMapShown is true. Every triangle goes into depth testing at its true depth. A zone's faces are coplanar with the floor grid, and the summed map sits on the faces whenever FListeningOffset is within kMapOnFaceOffset, so depth ties resolve arbitrarily and the surfaces stripe. I could nudge the geometry itself toward the eye, but any fixed distance is wrong at some zoom and slant. A per-layer polygon offset applied by the renderer avoids that. The render context now takes a depth layer, and RenderTree resets it to Scene for each node. So here I mark the sides as Surface right after SetMatrix, and switch to MapOnSurface just before RenderMesh so the map lands one step above the faces.

The layer also applies to DrawEdges, which draws after the sides are marked. Lines probably do not use the fill offset, but that is worth checking. The zone highlight in RenderZone uses Overlay and restores Scene afterwards. A test should check that a Surface mesh in the grid's plane, tilted, hides every grid line under it while the grid stays visible beyond it.